Guarding against limit overflow is split. Form1's UI code refuses typed limits whose span is infinite, and it undoes pans that overflow. The plot's own mouse logic doesn't know any of this, so limitsvalid and dragoffsets still accept non-finite spans. Set can also stay disabled after a redraw has put valid limits back in the boxes. The rule should live in one place and be enforced consistently.

Today limitsvalid only checks the ordering: ymin not below 0, xmin below xmax and ymin below ymax. Form1's limits code wraps it in typedlimitsvalid, which adds std::isfinite checks on both spans. The mouse UI keeps its own usable/restoreoverflow helpers. It zeroes the shifts in MouseMove and puts the old limits back after mouserelease. I want the finite-span rule inside limitsvalid itself. Then dragoffsets can zero xshift and yshift whenever the shifted limits would be invalid. Because mouserelease folds the drag into the limits, it probably never overflows, and the UI helpers and the extra includes of cmath can go. checklimits and cmdSet_Click just call limitsvalid.

There is a separate issue in Form1::fastdraw. The boxes are written with settingboxes set, so an earlier invalid entry leaves Set disabled even after a redraw shows valid limits. Outside Automatic mode I call checklimits after writing the boxes. The test should pin several things. limitsvalid rejects -1e308..1e308 and ymax of 1.7e308*2. A leftward pan with xmin -1.7e308 leaves the limits untouched. Set re-enables after a redraw.